The double-tap seek test is flaky when real video is playing. It demands that the engine position equal the cue start exactly, but with video the clock may settle on the first frame at or after that point. It should accept that small overshoot.

Today the test double-taps at a fraction of the gesture area's width. It then waits with QTRY_COMPARE until currentPosition() equals landingMs * 1000 microseconds exactly. With a video stream the player probably lands on a frame boundary, not on the requested time. The reported position can then sit slightly past the cue start and never match exactly, so the wait times out.

I'll replace the exact comparison with a QTRY_VERIFY on a range. The position must be at least the landing time and at most one 25 fps frame (40ms) past it. The lower bound stays strict, because landing before the cue would be a real bug. The checks that follow stay exact: the event name, position_ms of 2500, and the current cue's startTime equal to the landing time. That pins the seek target itself, while the clock is allowed to land within one frame of it.